The NSURL implementation still builds objects through hand-rolled message sends: selector strings, a local `alloc`/`made` pair, and a by-name class check in `isEqual:`. The sibling Foundation classes are moving to the typed C++ wrappers. NSURL should follow so its factories and equality test are compile-time checked and behave the same way as those classes.

Right now the class factories `withString` and `fileURL` take a raw `id`. Each calls a file-local `alloc(cls)`, sends `initWithString:` or `initFileURLWithPath:` by selector, and hands the result to `made` to autorelease it. Nothing checks that the selector spelling or the argument types are right. `isEqual:` tests the other object with `detail::isKind(other, "NSURL")`, a lookup by class name string. The Data and Date files are dropping their identical `alloc`/`made` helpers in favour of `Data::alloc_.send(cls)` and typed init calls. This file is the same pattern and should move with them.

I'll make the parameters `String*` and build through `URL::alloc_.send(cls)->initWithString(...)->autorelease()`, converting back with `objc::toId` because the registered method still returns `id`. For equality I'll use `cast<URL>(other) != nullptr`, which should also reject nil. I still need to confirm the URL wrapper declares `initWithString` and `initFileURLWithPath` and that the method registration accepts the `String*` signature. Tests should pin down that `URLWithString:` and `fileURLWithPath:` return autoreleased URLs with the expected text, and that `isEqual:` holds for equal URLs but fails for a non-URL object or for nil.